Password-protected PDFs cannot be rendered today. The worker process that opens and rasterizes pages has no way to be given a password, so a locked document fails to open. The worker needs to accept the password that opens the PDF so that protected files render like any other. The password must not appear where other users of the machine can see it.

The worker's handle accepts "open" only when there are exactly two words, the verb and a percent-encoded path. open then makes a fresh QPdfDocument and opens the file through our descriptor. That gives no way to supply a password. Passing it as a process argument would be the obvious route, but anyone on the machine can read a command line. So I'll carry it as an optional third word on the request line, percent-encoded like the path. The farm side appends it to the request only when it is non-empty.

handle should accept two or three words and pass words.value(2), which is empty when the third word is absent. open calls setPassword, decoding the bytes as UTF-8, before the document is loaded. An empty password skips setPassword entirely, so the plain "open path" request works exactly as it does now. The header declaration changes too. A test should check that a protected PDF renders with the right password and fails with a wrong one or with none, and that an unprotected PDF opened with two words is unaffected.